A QR or PDF417 code can now be printed with its text in the text code page (for example CP949) instead of UTF-8. When such a page is scanned back, the check compares the reader's decoded text with the UTF-8 text that was typed, so the code is reported as not matching. The check should recognise a 2-D code as correct when it holds the bytes that were actually sent.

Today `checkScan` pairs each sent code with a read one on format, and on the first pass it also requires `read[k].text` to equal `expected[i]->text`. For a 2-D code the reader has to guess which character set the stored bytes are in, and its text is only that guess. A QR code holding CP949 bytes may decode to something other than the typed UTF-8, so the text comparison fails even though the printer stored exactly what was sent. The reader's `scan::CodeRead` now carries a `bytes` field as well, which is why the `reading` helper needs a third, empty initialiser. For QR and PDF417 I compare those raw bytes with `dataText(sent[i])`, which is what was sent. Comparing raw bytes avoids trying to guess the code page back from the reader's text. If the reader gives no bytes, or the code is not 2-D, I keep the old text comparison, so 1-D results stay unchanged. I put this in a small `ownText` lambda used by `match`.

The round-trip test should pin this down. It needs a QR code with CP949 text that reads back as Read. Adding it raises the page size the test switches on from 6 to 7, and the one expected line that is not Read stays the one for QR model one. I still need to check how `dataText` renders the sent data, because it must give raw bytes for this comparison to hold.